The audio API has two ways to make a stream. One decodes an MP3 from a path, and the other takes audio that is already decoded. Every caller can decode ahead of time, while the show loads, so the path-based entry point is redundant. It should go, leaving one documented way to create a stream.

Right now audioStreamCreateFile returns 0 when there is no device. Otherwise it decodes with decodeMp3 into a local DecodedAudio, returns 0 if that fails, and passes the audio to audioStreamCreate. audioStreamCreate already returns 0 for no device, for a rate that differs from playback.rate, and for empty samples. So the wrapper adds only the decode step and a duplicate device check. I could keep it as a convenience. But then two entry points would have to stay in step for no real gain, and the header would document the gapless behaviour and the failure cases under the wrong function.

I'll delete the declaration and the definition. I'll rewrite the comment on audioStreamCreate to stand alone: the audio moves into the stream, and it returns 0 without a device, for no audio, or for a rate other than the device's. A new stream still replaces the last one. The gapless note belongs with decodeMp3 now, so I need to check that it is documented there. I also need to find any remaining callers of audioStreamCreateFile and switch them to decode first. A test should pin each 0 return of audioStreamCreate: no device, empty samples, and a mismatched rate.